After a file-system walk, the new index is published only after two slow steps run one after the other: trimming the index tables down to their lengths, then writing the cache file. On large volumes this makes fresh results appear later than they need to. Walk builds should still publish trimmed tables and a correct cache file, but the trimming and the cache write should overlap.

Right now `run_build` calls `IndexBuilder::shrink_to_fit` on a walk's tables, trimming `dirs`, `dirs_lower`, `names`, `entries` and `names_folded` in turn. Then `publish` writes the cache from `built`, and only after that swaps it into the engine. I want the cache write to run on the tbb pool through a `task_group` while the calling thread trims. The writer reads `dirs`, `names` and `entries`, so I can't reallocate those while it runs. Instead I copy `names` and `entries` on this thread, which is only reading and so fine alongside the writer. Making the copies here keeps them in the heap the tables were built in. I trim `names_folded` and `dirs_lower` in the meantime, though I should confirm that `write_index_cache` never touches them. After `wait()` I trim `dirs` and move the copies in.

A copy probably gets a capacity close to its length, but that isn't guaranteed, and `shrink_to_fit` is non-binding anyway. An empty `reader` must skip `run`. Journal builds go on publishing untrimmed, so `publish` needs a flag. The old builder method goes away.

A test should check that after the call the contents are unchanged and capacities have dropped, that the cache file is byte-identical to one written without trimming, and that a null reader works.